Connecting the main window's dictionary component, DbDictionary1, can bring up a login dialog that nobody expects. When that prompt is answered as cancelled, as it is in automated runs, the connect raises and fails. The component should log in on its own with its stored credentials and no prompt. It should also still start out unconnected when the window opens.

In buildDataComponents the dictionary component gets its name, connect path, server type and UserName "USER", and nothing else. It keeps the default login behaviour. Whenever something sets it connected, the login goes through the prompt. Under test that prompt comes back cancelled, so SetIsConnected(true) throws instead of connecting. The component holds a user name but no password, so it can't get through the login alone. Turning off LoginPrompt and setting Password to "valdren" next to the existing UserName fixes this where the component is built. That is better than hooking an OnLogin handler or changing the connection class, because the fix stays with the one component that needs it. The other connection tests already pin down that a dialog-based login does not keep the password, and I leave that behaviour alone.

The main-window test should first confirm that DbDictionary1 is not connected after start-up, so that nothing here begins connecting eagerly. It then sets it connected, where a prompt would have raised, and checks IsConnected. Last, it disconnects again so the state doesn't leak into the other tests in the fixture. The file's header comment should mention the stored login among the things it covers.